The tab titles of the segment controls in the login pop box (sign-in and registration sides) should sit 8 points above the control's vertical centre, as the design asks. Today they end up centred. Any one-off placement is lost as soon as a tab is chosen or the control is resized, because the control lays its titles out again. The titles must stay lifted through every relayout.

Today makeSegmentControl builds a VLCustomSegmentControl, gives it its geometry and titles, and shows it. The control centres each title label inside itself. It does this not just once but every time it lays out, on selection and on resize. So nudging the labels after setTitleArray would only last until the first click on a tab. The control gives no hook to set a title offset. Subclassing it, or editing its layout code, would reach beyond this popup and affect every other user of the control. What I'll do instead is attach a small QObject to each label, parented to it so it lives and dies with it, that filters the label's Move and Resize events. On each one it puts the label back at (control height − label height)/2 − 8, using the label's parentWidget as the control. It moves only when the y differs, so its own move doesn't recurse forever. The x is kept as the control set it.

I'll reach the labels through labelAt(i) for each title and skip a null result. A test should open the box and check, for both sides, that every title's top equals (36 − height)/2 − 8. It should check this right away and again after selecting the second button and then the first. It should skip the registration side when that control doesn't exist.